A report database kept from an earlier version of the program may not match the feed tables this version expects. A table may be missing, or a table may lack fields added since. Today the only way to get a matching database is to delete it and build a fresh one, and that throws away whatever it holds. Printing against an outdated database can therefore go wrong. The wanted outcome is that, before a report prints, the existing database gets any missing tables or fields added with their empty values. Its rows, values, and any tables or fields this version does not know about must stay untouched.

Today `createReportDatabase` deletes the file and opens a `SqlConnection`. Inside one write transaction it walks `reportSchema()`. For each table it builds typed column definitions: TEXT for text, REAL for single and double, INTEGER otherwise. It issues CREATE TABLE, and for a table that is not `multiRow` it inserts one row of zeros and empty strings. That covers a new file only. There is nothing that takes a database left from an earlier version and compares it with the current schema. So a field or table added since then is simply absent when a report is printed from that file.

I want a second entry point, `migrateReportDatabase`, next to the existing one. The header promises that it creates a missing table with its empty row and adds a missing field to every row with its empty value. It leaves rows, values and unknown tables or fields alone. The CLI's `printToPdf` is already set to call it on `dataDir + "/Rudodeza.db"` before handing the database to the printer. The alternative the current code suggests is to call `createReportDatabase` again. I reject that because it removes the file first, which is exactly the data loss to avoid.

Rather than duplicate the loop body, I pull the pieces out of `createReportDatabase` into an anonymous namespace. One helper gives a column's definition and one gives its empty value. `fillEmptyRow` inserts the zero row, and `createTable` does CREATE plus the fill for single-row tables. `createReportDatabase` becomes a loop over `createTable`, with the same statements and error texts as before. `migrateReportDatabase` opens the connection with `true` as the second argument instead of `false`; what that flag controls I still need to confirm in `SqlConnection`. It reads `c.db().tables()` once, and then, per schema table, either creates it or completes it.

Completing a table means reading `c.db().record(name)` and issuing ALTER TABLE ADD COLUMN for every schema field not found there. Each column gets the same type as at creation plus `DEFAULT` with the empty value, so SQLite gives existing rows zero or an empty string rather than NULL. After that, a single-row table is counted, and if it has no rows, it gets its empty row. A table with one or more rows is left as is. Failures from ALTER and from the count go through `c.describe` with a short description of what was being done.

There are edge cases. The whole run sits in one write transaction, so a failure partway leaves the file as it was. When nothing is missing, no statement that changes data runs. `tables.contains` compares names case-sensitively, while SQLite does not. A table stored under a differently-cased name would therefore lead to a failed CREATE, and that needs a look. Likewise, whether `QSqlRecord::indexOf` matches field names regardless of case needs checking. If the file does not exist at all, every table should simply be created, provided the connection with `true` permits opening a new file.

The GUI print path probably needs the same call before printing; I still have to check where it opens the database. Tests should build an old database that has a table lacking a field, a single-row table with no rows, a missing table, and an extra unknown column holding data. After migration they should check that the existing rows and the unknown column are intact, and that the new field reads 0 or an empty string. They should also check that the empty row and the missing table now exist with the right types. A second migration should change nothing, and `createReportDatabase` should still produce the same fresh layout.